When the app quits and is relaunched, for example after an update or a manual restart, every window loses its place. Strips, column widths, scroll offsets, floating windows, the current desktop and the focused display all come back in a fresh default layout. The app should put back the arrangement it left, but only when that saved state is intact and was written by this install. Otherwise it should start normally.

Today `Shell::terminate` only calls `manager.stop(false)`. `Shell::start` calls `manager.start()` directly once onboarding is done, the app is enabled and the manager is trusted, so nothing about the layout survives a restart. I am adding a keeper owned by the shell, built from the platform, the main queue, the manager and a record seal taken from the deps. When no seal is supplied, the pointer stays null and both paths behave exactly as they do now. On terminate the keeper flushes before `manager.stop`, because stopping releases the strips and the arrangement has to be captured while they still hold it. On start, a small `startManager` asks the keeper to take a plan. If there is none, it falls back to `manager.start()`. Otherwise it calls `manager.startWith(plan)`. I am deliberately leaving `completeOnboarding` on plain `start`, since a first run has nothing to restore.

Reading the record must not trust its content. Records that are malformed, from another version, oversized, or carry non-finite or out-of-range offsets, widths, desktops, window ids or focus indices should read as none. Tests should pin down the exact round trip of the record, the rejection of each hostile case, and a second shell on the same simulated desktop restoring what the first one left.